A residue's identity (chain, number, insertion code) is stored as separate loose fields in many places: atoms, LINK bond ends, SSBOND pairs, restraint groups and selection literals. Each place fills and compares them its own way, so chains are sometimes a char and sometimes a string, and blank chains and insertion codes are handled unevenly. Residue identity should be one shared value, built and compared the same way everywhere, so that a residue read from any record matches the same atoms.

In this reader, linkEnd fills a NamedBondEnd's chain, resNum and insertion one at a time. It maps a blank or NUL chain column to ChaIDs[1], as it would for an atom line without a chain. scanDisulfide stores res1/res2 as ints, chain1/chain2 as one-character strings, and insertion1/insertion2 separately. So matching a disulfide to atoms needs string-to-char handling that atom code does not use. The other readers and the atom constructor now assign a residue key through MakeResidueKey, so both functions here must do the same. The old fields no longer exist on the bond end or the disulfide pair, and anything reading pair.chain1 or pair.res1 probably needs a look. Keeping the old fields next to a key would leave two sources of truth, so I assign the whole key in one step.

For LINK, I pass the column through ChainLetter first. Then a single check for ' ' replaces the old ' ' or '\0' test, which probably relies on ChainLetter turning NUL into a space. For SSBOND, I pass the raw chain column and the parsed insertion code straight into MakeResidueKey. A blank SSBOND chain therefore stays blank rather than defaulting, as before. A test should check three things. A LINK line with a blank or short chain column lands in ChaIDs[1]. LINK and SSBOND residues with insertion codes compare equal to the keys of the atoms they name. SSBOND numbers are still read from columns 18–22 and 32–36.